Every server test store is a fresh database cloned from the cluster's jxc_template, and the tests expect each clone to hold an empty store. jxc_template itself is an empty database, so the clones are not born with the store the tests assume. I want each new test database to start with an empty store built by the program's own store-creation code. It should be made once for the whole cluster, because the engine and window test runs can start at the same moment and must not trip over each other.

Right now newDatabase runs CREATE DATABASE with TEMPLATE jxc_template, so each test database is a copy of whatever that template holds. The header comment claims the template holds an empty store. It is really the cluster's empty database, so the store the tests expect is missing. Server tests such as the till tests need tables like jxc, xsmx and kcbj to exist. The cleanest source for those tables is pg::createServerStore, the same code the program uses, so a test store matches a real one.

I'll add a second template: jxc_store_template, copied from jxc_template, with createServerStore run inside a pg::Transaction. Every new test database then clones it. Running createServerStore once per test database would also work, but it would be slower. Doing it once per cluster means concurrent runs have to coordinate. I'll take a pg_advisory_lock on a connection to postgres and check pg_database for the name. If it is missing, I build the store under a "_new" name and rename it only at the end, so no other run ever clones a half-built template. A function-level static keeps this to once per process. If the store can't be made, ADD_FAILURE reports it rather than throwing out of the static initialiser. The header comment needs rewording to say the clone source holds an empty store, not jxc_template itself.

The new notice-processor silence in PgStore::open is a separate matter from this. Tests that end sessions on the server would otherwise print server notices to the user. A test should pin down that a fresh newDatabase already has the store tables (inserting into jxc works right away). It should also confirm that two runs starting together both get the template, with exactly one of them creating it.